A row that follows an installed book records which book it came from, but nothing says which file it was made from. Each such row should also carry that source path, so the path can be set, read and cleared together with the origin.

Today a BookTableKarbar holds 26 strings. Indexes 0 through 24 are the storage columns, and string 25 (kOriginString) keeps the installed book number as text. SetRowOrigin, ClearRowOrigin and RowOrigin work on that slot. No slot holds a path, and reusing string 25 would mix a number with a path and break the parsing in RowOrigin. So the array in the header grows to 27, and its comment changes to say that strings 25 and 26 follow a row of an installed book. I add kMadeFromString = 26 next to kOriginString and give it the same small setter, clearer and getter.

The getter returns a reference and does no parsing. An empty string therefore means "no source", just as an empty origin does. Storage is probably written only from columns 0 through 24, but the code that writes rows out and the code that copies them still needs a look, to be sure column 26 stays out of the saved data and is carried along where the origin is. A test should check three things: setting a path leaves the origin as it was, clearing the path leaves the origin alone, and a fresh row reads back an empty path.